Each dual-row footprint family (SOIC, CFP and others) saves and loads the same fourteen boolean flags in its footprint definition: the Calculate* switches plus AssemblyEnabled, CourtyardEnabled and ComponentBodyEnabled. Today every family does this by hand, which is repetitive and lets families drift apart in spelling, defaults or which flags they cover. I want the SOIC footprint definition to use the single shared save and load path for these flags. Existing stored settings must keep loading exactly as before: same key names, and every flag defaults to true when missing.

TSOICFootprintDefinition::Save writes the fourteen flags one by one through the generic w.Write overload after Height. Load reads them back with r.ReadBoolean, each defaulting to true. The CFP definition has the same block, word for word, except it calls WriteBoolean. The generators are also being moved onto shared IPC math helpers in place of their own per-file Sq and tolerance code. That is one cleanup across the dual-row families, and this file's part is the flag persistence.

I'll replace both blocks with a call to a common save helper and a common load helper, passing the writer or reader and *this. The families are distinct classes whose flag members share names, so the helper is probably a template over the definition type rather than something tied to a common base. I choose this over a base class with virtual Save/Load because these definitions already have their own Save/Load with per-family dimensional fields. A base class would mean reworking the class hierarchy, which is out of scope. The dimensional fields stay here, and only the identical tail moves. The file now needs to include the shared header.

The main risk is compatibility. The helper must use exactly the same fourteen key strings and a default of true for each. Otherwise, settings saved earlier would silently flip a generator step off. SOIC used the generic Write while CFP used WriteBoolean. I need to check that, for a bool, both store the same representation, so that values saved by either path read back identically through ReadBoolean. If they differ, the helper has to match what was stored before. The flags are written after Height, as they are today. Key-based sections probably don't care about order, but I'll keep it the same anyway. The other dual-row families, beyond SOIC and CFP, still need a look to see if any of them carries a different or partial flag set that shouldn't be forced into the shared list.

A test should round-trip a SOIC footprint definition with each flag set opposite to its default and confirm all fourteen come back unchanged. It should load from an empty section and confirm every flag is true. It should also load a section holding a flag stored under its existing key name and confirm that value is honoured. The dimensional values Aref, Bref and Height should still load with their present defaults.